When the parent's lock is set, Kestrel still takes the plan file exactly as it finds it, even if someone changed it outside Kestrel. A run plan slipped into the file that way (for example, one that ends Kestrel every evening) would simply start running. What I want is this: under the lock, a plan file that Kestrel did not write last has its run plans disabled before they go into the list. The user should be told in a balloon, and a line should go into the history. The file should then be written again at once, so that the next start trusts it.

Right now the store reads the file in TryRead and sets replaceAtOnce_ only when it is taking over another file's plans. Then Load, and Save, each call files_.Replace with PlanFileBytes of the list directly. Nothing outside the store ever sees the bytes that were read or written, so a keeper that remembers the digest of the last written file has nowhere to hook in. I will keep the digest and lock logic out of the store. That logic needs the lock state, a digest function, an event sink and the balloon, and the store should stay about files. So I will add a small observer interface that the store calls: Read, given the bytes and the rows before they enter the list, returning whether it changed them; and Written, given the bytes after a successful write. It is set with SetWatcher before Load.

Inside TryRead the call goes after parsing and before BecomeReady and InsertAllAtFront. If the watcher changed the rows, replaceAtOnce_ is set, so Load writes the file at once, just as a take-over does. The watcher is skipped when taking over, because those bytes belong to another file and their digest means nothing for ours. To make sure every write is reported, both Load and Save will go through one private WriteList(mayWait). It tells the watcher only after Replace succeeds. A failed write leaves the old digest in place, and that is correct.

The test should be table-driven against the real digest keeper. It should cover a matching digest, a changed digest, a missing digest, a file with no run plan (both with a missing and with a changed digest), and no lock. For each case it checks four things: the rows (run plan disabled or left alone), that the file on disk equals the list, the history lines, and the balloon count. After Load and again after Save, the kept digest should equal the file's digest under the lock. Without the lock, the digest stays untouched after Load and is gone after Save.